`state save` writes the plug-in's chunk bare, so a state file does not record which plug-in it came from. `render --state` hands any non-empty file straight to the plug-in: another plug-in's state, an audio file or random bytes. Plug-ins without a state chunk cannot be saved at all. State files should record the plug-in they belong to, and loading should refuse anything that is not one of our state files, with one clear line. Users still need `--chunk` to load a raw chunk from another host.

Today `LoadState` reads the whole file, rejects only an empty one, and passes the bytes to the plug-in as a program chunk (index 1). That is why the error table expects "did not accept the state" for bad.state, and "gives no state chunk" for `state save` on the mono plug-in. I'll wrap saved state in a 32-byte header. The header holds a magic, a format version, the plug-in's unique ID and version, the kind of payload and its length. Loading decodes and checks that header before the plug-in sees anything. Raw chunks get their own option, `--chunk`, rather than a guess at the file type, so the two paths stay unambiguous and the CLI rejects giving both. For plug-ins without program chunks, the payload can be normalised parameter values, so `state save` on the mono plug-in should no longer fail.

In this test, the saved file for the stereo plug-in must now be the 32-byte header plus the 16-byte chunk. bad.state loaded through `--state` must fail with "not a velmor-host state file". The same file through `--chunk` must still reach the plug-in and get "did not accept the state". The mono save case leaves the error list. For a wrong-plug-in check to mean anything, the mono test plug-in needs a unique ID distinct from the stereo one. A positive round-trip for parameter-value state probably still needs a test.